The community exposure loop that runs many draws together has one all-or-nothing rule. If any age class's list length shares a factor with 32767, every draw in the batch takes the slower test for a whole quotient. The draws of the classes that do not need the test pay that cost too. Only the calls that need the test should take it: the range from the first such call to the last. The draws must still match the general sampling rule exactly, wherever the first rejection falls.

Today `plan_community_calls` sets one flag, `plan.untested`. It is true only when `class_status_untested` is true for every class from 1 on. `community_exposure` then runs the whole run of draws through either `plain_community_draws<false>` or `plain_community_draws<true>`. So a single class whose list length shares a factor with 32767 (1,057 = 7 × 151 in the test) makes all the draws in the batch take the test for a whole quotient. That is wasted work for the calls whose lists are fine. The draws themselves are already right; the cost is the only problem.

I considered choosing the variant per call, but that splits the loop at each class boundary. Instead the plan records one contiguous range, `tested_begin` to `tested_end`. It starts at the first draw of the first call that needs the test and ends at the end of the last such call. The end of a call is `first_draw[c]`, or for the last class the total capped at `kCommunityDrawsRunTogether`. The loop then runs in three pieces: untested up to `tested_begin`, tested up to `tested_end`, then untested to `end`. It moves to the next piece only if the previous one reached its boundary (`d == tested_begin`, `d == tested_end`). Otherwise a rejection stopped it, and the existing resume logic takes over with the same `made` count. Untested calls that fall between two tested ones still take the test. That costs a little, but it keeps at most three loops.

Edge cases: if no class needs the test, the range is empty (both 0). The first piece then runs from `begin` to `begin`, returns at once with `d == tested_begin`, the middle piece is empty, and the last piece covers everything. That matches the old all-untested path. When `draw_count` is -1 the plan is not used for the joined run, so the range does not matter there. I need to make sure the tested range never passes `draw_count`; capping the last call's end does that. The header changes too: the `untested` bool gives way to the two ints, with a comment saying what they bound.

The test has to pin the range down and not only the draws. It already compares RNG draws and state against `sample_contacts` for several rejection positions. I'll widen its lengths to class-4 sizes of 100 and 98 (2 × 7 × 7), paired with class-3 sizes of 1,100 and 1,057. Each pair states which calls take the test, counted as call = class − 1. That gives 1,057/100 → calls 2 to 3, 1,100/98 → 3 to 4, and 1,057/98 → 2 to 4 (spanning both). With 1,100/100 no call takes it. For plans with `draw_count >= 0` the test asserts that `tested_begin` and `tested_end` equal the start of those calls, using `draw_count` for call 4. For a pair with no tested call it asserts the range is empty. Then the existing checks on draw count and state confirm that the three-piece loop hands off correctly, wherever the first rejection falls, including inside the tested range. The comment at the top of the test and the scoped traces need updating for the new lengths.